The main table window is hard to test and hard to extend. It always builds its own dialogs and clock timer, so a test cannot give it quiet dialogs or a timer it controls. Code and tests reach its actions by looking up object-name strings, so a typo only shows up at run time. Optional parts such as review, the tutorial, preferences and languages have no clean way to plug in. The window should accept replacement services from its caller, expose its actions as typed members, and let optional parts attach their own actions.

Today the TFormMain constructor takes only the started TGameObjects and a parent. It builds a TWindowDialogs and a TQtTimerSource itself, fills a local TTableServices from objects, and hands that to TTableModel. A test that wants scripted dialogs or a manual clock must first let the window build the real ones. For the clock it then swaps them afterwards through SetClockSource and DefaultClockSource. For the dialogs there is no swap at all. I want the constructor to take a TTableServices with defaults. Every field the caller fills is used as given, and every null field falls back to objects or to something the window owns: its dialogs on the dialog seam, its Qt timer, and texts read from the string table. Settings join that list, since the model now reads them and adds the totals to them. I keep the merged copy in FServices and declare it before FModel so it is ready when the model is built. One detail matters here: the fallback TWindowDialogs must be built from FServices.Scores, not from objects.Scores, so a caller's score manager reaches the dialogs too. DefaultClockSource has no purpose once the timer can be injected.

The actions are the second problem. Action(name) searches by object name, FModelActions is filled from the parallel string array ModelActionNames in TAction order, and FTypeActions holds the game types separately. Each model command goes through RunMainAction with a member-function pointer. I plan to replace all of that with one struct of QAction pointers, one per action, and a single row table. Each row gives the member, object name, caption, "Short|Long" hint, shortcut, image index, category, tag and feature. CreateActions walks the table. RunAction sends the row's tag to its group's handler (OnFileExecute, OnGameExecute and so on), and each handler switches on the tag. The struct's GameType, Answer and ForModel helpers replace the old arrays. Code and tests then reach an action only through a named member, so a typo no longer compiles.

Third, the view interface carries many fine-grained calls: RepaintCard, RepaintOperator, RepaintParenPair, ReadoutChanged, TitleChanged and ActionsChanged. The model header now describes signals that let any number of watchers react to board, readout, running-state, action and outcome changes, while ITableView keeps only what must happen at a fixed point inside a command. So the window should stop overriding those six. ConnectModel will hook the signals to RepaintBoard, ShowReadout and ApplyActionStates, plus whatever the window does with a title change. Those overrides probably disappear from ITableView itself, and every other implementer needs a look. SetView goes away from the model too.

Optional parts get a feature slot indexed by TFeatureKind. Actions tagged with a feature stay hidden and disabled until that feature is installed. InstallFeature returns false and drops the new feature if one of the same kind is already installed, which guards against double registration. Kind None also has a slot, because FeatureKindCount counts all five kinds.

The pause bounce moves out of the model. FOutcomeShown and the model's SetPauseBounce give way to a TPauseAnimation member that the window owns, fed from objects.PauseBounce. SiteLabel and SlotRects lose their public accessors, since nothing outside should need them once tests stop reading the window's internals. Any callers of those accessors still need a look.

Tests should pin down several things. Injected dialogs, timer and texts are the ones the model uses, and null fields get the defaults. Every member of Actions() is non-null after construction and carries the expected object name. ForModel, GameType and Answer return the right actions. A feature's actions are hidden and disabled before its install and usable after it. A second feature of the same kind is refused. Firing an action runs its group handler with the row's tag. A board, readout or action-state signal from the model updates the window.